The Monitor window that opens from the Tools menu is a top-level window with no parent. Because of that, the main window does not own it. It should stay a separate, non-modal window of its own, but it should belong to the main window, the same way every modeless tool should. This matters because ownership ties the tool to the main window's lifetime and stacking. The Monitor test should expect this ownership. Its setup should also be easier to read.

The Monitor test now asserts that `monitor->parentWidget()` is null, on the grounds that the monitor is a window of its own. That assertion fixes the wrong thing. What should hold is that the main window, `&main`, owns the monitor and that the monitor is still a window. The right checks are `isWindow()` together with the non-modal and title checks that are already there. The tool table test makes the same move for modeless tools in general: it expects `&main` as parent and `Qt::Window` as the window type. So the tool-creation code probably has to create tools with the main window as parent and keep the `Qt::Window` flag. Otherwise they would embed as child widgets.

The second test sets up a device by hand today. It builds `ScriptedPrompts` and `ObjectCommands`, makes a group and a subgroup, adds Relay4 to the library and uses it there. The tree panel test needs the same setup for Sensor4. I'll use a shared `addDeviceInNewSubgroup(project, name)` helper, which seems to come from the tree test support, and assert that the index it returns is non-negative. That keeps both tests short. I still need to check that this file includes that helper's header and that the helper does the same steps the inline code did.